The LaunchAtLoginManager test file has split its scenarios into several very small tests. One of them only checks that the registration is read at creation, and another only checks that turning off what is already off still asks the session. Several other test files in the project are being tidied the same way. I want these small cases folded into the tests they naturally belong to, so the file reads as a few coherent stories. Every behaviour that is checked today must still be checked, and nothing should be dropped or weakened.

Right now the file has ReadsTheRegistrationAtCreation, which loops over false and true, builds a SimLoginItems with setRegisteredExternally, and checks isEnabled. It also has TurningOffWhatIsOffStillAsksTheSession, which calls setEnabled(false) on a fresh manager inside a LogCapture and expects exactly one unregister call, isEnabled still false, and no log lines. Both overlap with neighbouring tests. TurningOnAndOff already starts from a fresh, unregistered manager, and ChangeMadeElsewhereShowsAtTheNextRefresh is already about reading external state.

My plan is to move the redundant off call to the start of TurningOnAndOffRegistersAndReportsTheChange. I'll put it in its own scope so the LogCapture ends before the on/off sequence, and I'll add a comment that the session is still asked. One thing to watch: the isEnabledChanged connection already exists at that point, so if the redundant off emitted a signal, seen would pick it up. The later expectations on seen probably already assume it starts empty, so this now also pins down that a no-op off emits nothing. I need to confirm that against the rest of that test. For the creation case, I'll rename the refresh test to cover both reads. It will construct a temporary manager over a separate items object registered externally and expect isEnabled to be true.

The false branch of the old loop is still covered. The refresh test's manager starts unregistered, and it probably checks isEnabled before the external change, but I should verify that. Nothing outside tests changes. The merged tests must still pin down one unregister call and silence for a redundant off, a true read at creation, and exactly one change signal after refresh.